Finding which of our top-level windows holds the X server's keyboard focus is done with a hand-written request, reply and free sequence inside this helper. The input-focus query should live in one shared place that other code can reuse, so the logic and cleanup aren't duplicated.

Right now keyboardFocusWindow sends xcb_get_input_focus, waits for the reply, and checks both that the reply is non-null and that its focus field isn't XCB_NONE. Only then does it map the XID to a QWidget through QWidget::find, and it frees the reply with std::free. The reply handling has nothing to do with Qt. It is the kind of boilerplate that gets copied wherever the focused window is needed, and every copy has to remember both the null check and the free.

I'll route the query through the project's x11 helpers, as pastimo::x11::inputFocus(connection), returning a plain xcb_window_t. That helper has to treat a failed reply as XCB_NONE, so the caller's one comparison covers both the old null-reply case and the no-focus case. I still need to check whether that helper exists yet or needs writing. The isWindow filter stays the same. A test should check that a null reply and XCB_NONE both give nullptr, and that a focused child widget isn't returned.